The sound player runs its own background thread and hand-rolls everything around it: a condition variable, a stopping flag, a std::thread, exception handling when the thread is created, and a notify/join sequence at shutdown. This duplicates thread lifecycle logic that the project already provides through a shared worker facility in brenmar/base. The sound module should use that shared facility for starting, waking, waiting and stopping its thread. Behaviour should stay the same: it waits idle until there is something to play, reacts promptly to new requests, and shuts down cleanly.

Right now sound_thread loops forever. It takes a unique_lock on lock and waits on changed until one of three things holds: stopping is set, something is playing (p.file), or pending.state is REQUEST_NEW. It breaks out when stopping is set. new_request calls changed.notify_all. sound_init clears stopping and builds a std::thread inside a try/catch for std::system_error. sound_uninit sets stopping under the lock, notifies and joins. All of this is the generic stop/wake/join protocol, and the worker_thread type in brenmar/base/worker.h probably already handles it.

My plan is to have a single worker_thread called player. The loop condition becomes player.wait with a predicate that takes lock itself and checks p.file or REQUEST_NEW. I'm assuming wait returns false once stop is requested, which takes over from both the stopping flag and the break, so that needs checking against worker.h. The predicate locks lock on its own, and the request copy right after it locks again. I need to confirm that worker_thread evaluates the predicate without holding lock. I also need to confirm it rechecks the predicate after a wake and does not lose a wake that arrives between the check and the sleep. Otherwise a REQUEST_NEW posted in that window could be missed. new_request calls player.wake after dropping lock. sound_init checks player.start("sound", sound_thread) for a nonzero return instead of catching the exception, so the error log and the -1 return stay. sound_uninit becomes player.stop. Both the condition_variable and thread includes go away.

A test should cover three things. A request made while the thread is idle must start playback. A stop request ("empty path") must move the pending state to REQUEST_IDLE. sound_uninit must return promptly both when the thread is idle and when it is mid-playback. Running init and uninit several times in a row checks that player can be restarted after stop.